The panel's mouse handling is only covered by tests that go through the panel's own hooks. Nothing checks what happens when the window system delivers real press, move and release events. We want that covered: a left drag should turn the knob under the press, a right click should open that section's window, and a click on the number label must not reach the controls beneath it. Separately, a program that is shown should reach the editor's panels from start-up, without first waiting for someone to install the display handler.

The existing tests in this file, such as the PanelLabels one that checks the rename and category dialogs, call into the panel directly or replace hooks like PanelDialogs::rename(). That proves the logic but not the path from a QMouseEvent to it. So I want one more test that shows the panel and drives it through QTest and QApplication. It starts from a known value with Par_SetValue(21, 50, false). It presses at (110, 220), moves to (300, 205) with the left button held and releases there. For the move I build the QMouseEvent myself and send it with sendEvent, because I need the held-button state set explicitly, and QTest's move helper probably does not carry it reliably. The test expects ParV[21].xValue to become 65 and the last sent NRPN to be {16, 65}.

The same test then right-clicks at (40, 60) and asserts that FlashEA::existing() is non-null and titled "OSCILLATORS". Last, it clicks inside CurSndN and checks that CurControl is unchanged. That is the edge case where the number label overlays the controls and must swallow the click. The new includes (QApplication, QMouseEvent, QTest) and a fresh anonymous namespace keep this test apart from the earlier ones.

Showing the panel means real display updates happen. Today the ProgramDisplay handler only exists once someone calls install(). A program displayed before that probably never reaches the panels. I'll install it during static initialisation and update the header comment to say so. Install() stays public for anyone who later replaces the handler.